The catalog check only knows Taobao and Paipai exports. A seller who exports to Shopify or WooCommerce has nothing that finds what would break or quietly change that file. The check should cover Shopify and WooCommerce too. It should flag prices that are not plain decimals, SKU strings it cannot read, and pictures that would end up without an address. For Shopify it should also flag too many options, oversized pictures and colliding handles, and for WooCommerce, repeated SKU codes.

The many-category export should run this check first and report how many items it checked, unless the seller turns it off. A search should also be able to keep only the items that have problems. All of this should be reachable from the command line.

Today the check test fixture and the `eachRuleFiresOnce` data cover the Taobao targets and Paipai only. `check()` builds its request as `{target, {cID}, false}` and passes nothing about where pictures will be hosted. That information matters for product files: Shopify and WooCommerce rows carry picture URLs, not file names. So the checker needs to be told the image base address. With no base address, every item with a picture would go out with none, and that has to be a problem on the item.

On the checker side I add a product-file branch next to `checkTaobao` and `checkPaipai`. It carries three shared rules: `price-not-decimal`, `sku-unparsed` and `picture-address-missing`. Shopify adds `too-many-options`, `picture-dimensions` and `handle-not-unique`. WooCommerce adds `sku-not-unique`. The handle rule reuses the export's own slug function, so the check predicts exactly what the exporter will produce. That is better than a separate approximation that could drift from it. When two titles or codes are plainly identical, the duplicate-title or duplicate-code rule already names the item, so the handle rule stays silent to avoid reporting it twice.

For the tests, I need a product-file item shape. Generic rows (商品名称, 商品价格, 商家编码, 商品描述, 图片1) are paired with a Taobao row whose 销售属性组合 holds the SKUs. SKU codes must differ between items, or a clean category would trip `sku-not-unique`. So I write "#" in the template and replace it with the item's bID. A null price must fail `price-not-decimal`. An unparsable SKU string ("1627207" without a value) must fail `sku-unparsed`. A fourth option name must trip Shopify's option limit. "summer  DRESS!" must slug to the same handle as "Summer dress" without being an identical title. For `picture-dimensions` I generate a real PNG with QImage, 4473 pixels wide, rather than a header stub, because the rule has to read the size. The clean category gets three items with JPEG pictures and must report nothing.

`picture-address-missing` does not fit the per-rule fixture, because it depends on the request and not on an item. I pass a base URL by default and test it separately. With an empty URL, only the item that has a picture is named, for both targets. The CLI run needs the address as well, so I pass `--image-base-url`. I also let `runCli` capture stderr, since export-tree reports its count there.

The problem search gets its own test. `SearchItemsWithProblems` keeps only the hits with problems, in hit order, and respects category scope and limit. An empty text means all items. A text whose only hits are clean returns nothing. `find --problems` prints bID, category name and title. With `--for paipai` and no Paipai rows, the generic rows stand in. Plain `find` with `--for` but without `--problems` should probably be rejected with exit code 2, and I pin that.

Finally, `export-tree` to Shopify must check first and print "检查了 N 个宝贝" with the category's item count, which I take from BaseData. It still exits 0 with `--pictures none`, presumably because the check only reports and does not stop the export. With `--no-check` the message must not appear. Two smaller edits: the comparison in `eachRuleFiresOnce` becomes a QVERIFY2 carrying the rule id, so a failure names the rule, and the skip comment notes that some rules are checked on their own.